Three cloud browser screens each carry their own private copy of the code that builds a toolbar button. These are the SugarSync browser, the Dropbox files screen and the OneDrive item collection. Each copy has its own toolbar height constant, and the copies differ only in how many slots they divide the toolbar width into. Any change to toolbar button layout or setup has to be made three times, and the copies could drift apart. I want one shared way to build these buttons. Every screen should look and behave exactly as it does now.

In the SugarSync browser's setUpBars, an anonymous-namespace helper called toolbarButton builds each button. It divides the toolbar's frame width by 4 and creates a system UIButton at position times that width, with a height taken from a local toolbarHeight of 44. It then sets the title and accessibilityIdentifier, adds the button as a subview and returns it. The Dropbox nib builder has the same helper dividing by 3, and the OneDrive nib builder has one dividing by 4. The divisor is the only real difference, so it naturally becomes a parameter.

I'll put one function in a shared foundation header. It takes the toolbar, the position, the total slot count, the title and the identifier. Each caller passes its own count: 4 for SugarSync, 3 for Dropbox and 4 for OneDrive. The alternative is to keep the count implicit, for example by splitting the width by however many subviews end up in the toolbar. That would make each frame depend on how many buttons were added before and after it. An explicit count keeps every frame fixed the moment the button is created.

The header also needs to provide toolbarHeight. The Dropbox and OneDrive nibs still use that name when they size the toolbar view itself, so the local constant can't simply disappear. The shared value must stay 44. In this file I'll delete the helper and its constant and leave joined in the anonymous namespace as it is. The callers that configure a button after creating it keep working because they get the same shared_ptr back. The SugarSync add-folder button is one: it gets an image and an accessibility label after it is built.

One edge case is a position at or beyond the count, which would place a button off the toolbar. Every current call passes a position below its count, so I won't add a check. A test should confirm that each screen's buttons keep their frames. For SugarSync that means four equal slots across the toolbar width, each 44 high and starting at y 0. It should also confirm that titles, accessibility identifiers and targets are unchanged, so UI tests that look buttons up by identifier still find them.